The account commands (init, useradd, passwd) report problems through the host's own logging helper. Those messages carry no severity and no name of the part that wrote them, so they read differently from the rest of the project's logging. The usage lines also go through that helper instead of being printed plainly for the person at the terminal. The account commands should log through the project's shared log, with a fitting level and a unit name. Their usage text should be printed the same way as every other kivo-webapi subcommand, and exit codes should not change.

Today each account subcommand handles bad arguments by passing a full "usage: kivo-webapi …" string to HOST_LOG and then returning kExitUsage. The refusals in passwd use the same helper: the system root, the guest account, and a password that breaks the rules. So do the two failures in ReadNewPassword, where no password is given or the retyped one differs. HOST_LOG takes a printf-style format and nothing more, so none of these messages says how serious it is or which part of the host wrote it.

I am moving the whole CLI onto kivo/log.h. The call, serve and services commands and the option parser in cli are switching over at the same time. KIVO_LOG takes a level first and probably reads a kLogUnit constant by name from the file that calls it. So this file gets its own unit, "account_commands", in an anonymous namespace at file scope, where both the command functions and the lambda inside ReadNewPassword can see it. The include of host/common/host_log.h goes and kivo/log.h comes in. Whether host_log.h still has other users after the CLI moves over still needs a look before anyone deletes it.

I am not turning usage text into KIVO_LOG calls. A usage line is an answer to the person who typed the command, not an event worth a level and a unit. So cli gains a small Usage helper that writes "usage: kivo-webapi " plus the given text and a newline to stderr, then returns kExitUsage. Each call site becomes a single return of Usage("init [--admin-password-file FILE]"), "useradd NAME [--uid N] [--admin]", or "passwd NAME  (new password from a terminal or stdin)". The prefix now lives in one place, and the exit code stays kExitUsage. cli.h has to declare Usage for this file to build.

For levels, everything here is a refusal the user caused and can fix, so LOG_WARNING fits all of them. That covers a missing password, a mismatched retype, refusing to edit the system's account files, the guest account having no password, and a password outside kMinPasswordChars to kMaxPasswordChars. That matches how the call command treats its own argument errors. All of these paths still return kExitFailed as before, and ReadNewPassword still returns false, so callers see no difference.

The prompts in ReadNewPassword already go straight to stderr with fprintf, and they stay that way. They are interaction, like the usage text. The lambda's message about a missing password comes from inside a lambda, which works because the unit constant sits at namespace scope rather than as a local. The uid bound check in useradd and the positional-count checks are untouched. Only what happens after a check fails changes.

A test should run each account subcommand with bad arguments, such as passwd with no name or useradd with a non-numeric --uid. It should check that the exit code is kExitUsage and that stderr carries exactly "usage: kivo-webapi passwd NAME  (new password from a terminal or stdin)" and the matching text for the others. It should also run passwd against the guest account and against the system root, then check the exit code is kExitFailed and the refusal message appears through the shared log at warning level under the account_commands unit.